The check that the printed page lists exactly the right organs and pathways for each recorded system sits in the export tests. There it goes through the recording window and types the system name into the form, though what it checks is only the situation's list of schema elements. The situation's own tests look at that list only loosely: a count and the first entry. The exact expected list, with roles, pathway modes and names in order, should be checked where the situation is tested. Then a wrong element is caught at its source, with no window in the way.

Today the situation test, eachSystemOffersTheExperimentsOfItsElements, is data-driven over systemesReference by index. For each row it builds a situation with avec(r) and checks the experiments and the classes read. At the end it checks elementsDuSchema() only by size and by its first entry. The size is 3 plus the number of non-zero pathway modes, plus one if an inhibiting effector is present, plus one if there is no sensory pathway. The first entry must be "Capteur : " followed by the sensor. Any wrong label, wrong mode word, wrong order or wrong name past the first entry goes through unnoticed there.

The exact check lives in the export test file instead. elementsOfTheSystem builds the full expected list for each reference system and compares it with f.form.situation().elementsDuSchema(). To do that it opens a FenetreEnregistrement and types the system name with tapeSysteme. So the precise contract of a SituationCourante method is tested through the window and the form. That is the wrong layer. A failure there could come from the typing or the form as well as from the situation, and the situation's own test gives a weaker answer than the one already written down elsewhere.

I am moving that expectation into the situation test rather than tightening the count formula in place. The expected list is already fully specified by the reference rows. Comparing the whole QStringList covers count, order, labels and modes at once, so the hand-made arithmetic goes away. I add a QStringList column "elements" next to the existing int "systeme" column. I fill it in the data function with the same construction the export test uses. I compare with a single QCOMPARE at the end. The test is renamed eachSystemAsTheSituationReadsIt, since it now covers more than the offered experiments. The index stays as the lookup key, so avec(r) and the other checks are unchanged.

The cases the builder must get right all come from the reference data. When modeSensitif is 0, the sensory line reads "Voie sensitive : aucune (sensibilité directe du centre)" and names no pathway. Mode 1 is shown as " (nerveuse) : ", and any other non-zero mode as " (hormonale) : ". The inhibiting motor pathway appears only when modeInhibiteur is non-zero. The inhibiting effector appears only when effecteurInhibiteurPresent is set. The stimulating pathway and effector are always listed. Names are read with QString::fromUtf8, because the reference strings hold accented text.

In the export test file I remove elementsOfTheSystem and its data function, along with their slot declarations, so the same check does not live in two places. I should see whether tapeSysteme or any includes there are still used by the other export tests. The remaining export tests, such as pageLaidOut, stay as they are. What the moved test pins down is that each reference system's schema lists exactly the roles, modes and names above, in that order.